When the user has chosen a chart size by zooming in and the flow-time picker is open, the picker covers the bottom palace row. The view cannot be scrolled far enough to bring that row out, and since the chosen size is kept on every start, those palace texts stay unreadable. Every part of the chart should be scrollable clear of the picker.

Today FitScrollContent sizes ScrollContent to the larger of the viewport and the picture's bottom-right corner. Once the picture is taller than the view, the scroll range ends exactly at the picture's foot. If the picker overlaps the lower part of the viewport, the last rows of the chart can never be scrolled up past it. ChartRoom already subtracts the picker's band when fitting, but a size the user chose keeps its rows under the picker. Moving or resizing the picture is no remedy, because the user picked that size. Padding the scrollable area below the picture is the smallest fix.

I'll add ViewRowsUnderPicker. It maps the viewport to global coordinates, takes screen_fit::frameRect of FrmClickXian, and returns view.bottom() - picker.top() + 1. It returns 0 when the picker is hidden, does not intersect the view, or starts at or above the view's top. FitScrollContent then adds this to the picture's bottom. The test should, under openbox-like frames, at font steps 0 and +2, with 1 and 3 zoom steps, in both layouts, check that every palace text is wholly in the view and clear of the picker at some scroll position.